The forms engine carries its own private copies of the space-trimming helpers that strip ASCII spaces from text. The same trim-both-ends routine is written out in the form-data code and again in the form-set code, and a trailing-only variant lives beside the first. These copies can drift apart, and anyone changing trimming rules has to find every one of them. The engine should take its trimming from a single shared place in the suite library. Field concatenation, the declaration names and the suggested set name should behave exactly as they do now.

In the form-data source, an anonymous namespace defines trimSpaces, which walks inward from both ends while the character is u' ', and trimTrailingSpaces, which only walks back from the end. PoleWszystkie uses trimSpaces to join field contents with single spaces, trimming each piece and the running result. PobierzNazweDeklaracjiPrzyjazna and PobierzNazweIDEDeklaracji use trimTrailingSpaces on cZalacznikDo. The form-set source has its own identical trimSpaces, used only in SugerowanaNazwa to decide whether the name is blank and the default set name should be returned.

The trouble is the duplication itself, not a wrong result. I want one definition in the suite library, reached through suite/Text.h, and I'll call suite::trimBlanks and suite::trimTrailingBlanks at each call site, then delete the local copies. I could instead move the engine's helpers into a shared engine-internal header. But trimming is general text handling and belongs with the other suite utilities next to Rounding and Trace, where other modules can use it too. The test support code is being consolidated in the same way, with the PrintTo overloads and the D helper moving into a shared values header, so this fits that pattern.

The main risk is meaning. The old helpers strip only u' ', not tabs or other whitespace. "Blanks" should mean the same thing here, so I still need to check that the suite versions trim only spaces, in the spirit of a character-field pad. If they trimmed all whitespace, SugerowanaNazwa and PoleWszystkie could change results on input containing tabs. Empty strings and all-space strings should give an empty result, and an optional cZalacznikDo is only touched when it is set, exactly as before.

Tests should check that trimBlanks removes leading and trailing spaces but keeps inner ones and tabs. They should check that trimTrailingBlanks leaves leading spaces alone, and cover the empty and all-space cases. At the engine level, PoleWszystkie should still join padded fields with single spaces, and SugerowanaNazwa should still fall back to defaultSetName when the personal data is only spaces.